When I edit settings in the configurator, nothing shows which values I have changed since the settings were last written to the terminal. After a few edits across several tabs I can't tell what differs from what the device holds, or what an upload is about to change. I want every edited field to be visibly marked as unwritten until the settings are written again, and a way to review those changes. This matters because uploads overwrite the terminal's configuration, and an accidental edit should be easy to spot beforehand.

Right now `listen` in the settings views only connects the window's `update_set_views()` signal to the editor's `Get_data()` slot, so each editor re-reads the store when asked. Nothing goes the other way. The window never hears that an editor changed a value, and an editor widget carries nothing that says which setting it stands for. A combo, spin, line edit or check box is just a widget, so the window has no way to find and mark the editors whose fields differ from the baseline.

I'll give `listen` the field reference as well. Every call site already has one on hand: `combo`, `spin` and `lineEdit` take `r`, the data bits combo in the interface group has `bitsField`, and the PIN check box in the security view has `pinEnabled`. `listen` will set a dynamic property on the editor holding `SettingsFields::key(field)`. The property name is `SettingsViews::FIELD_KEY`, declared in the header as "settingKey", so its key matches what SettingsDiff uses. The window can then walk its editors, compare each key against the diff from the last written image, and mark the matching ones.

`listen` will also connect the editor's `edited()` signal to the window's `note_edit()` slot. A property is better than a side map from widget to key kept in the window: the map would have to track widgets being destroyed or rebuilt, while the property dies with the widget. I'll guard the connection with `metaObject()->indexOfSlot("note_edit()")`, so a context window without that slot gets no runtime connection warning. This assumes every editor class emits a signal spelled exactly `edited()`, which I still need to check in combo_widget, check_edit_widget and line_edit_widget. The old SIGNAL/SLOT macros only fail at runtime, with a warning and no link.

On the window side, `note_edit()` presumably coalesces repeated edits through `edit_marks_pending` and then calls `refresh_edit_marks()`. A test should check three things. First, each editor built by these helpers carries the expected key, including the data bits combo whose field depends on parity. Second, an edit reaches `note_edit()`. Third, after the settings are written the marks clear and the changes view has nothing to show.